A wrapping label measured for a stack under device scaling has to fit the box the stack gives it when painted. Advances that are rounded to whole pixels must not make it break onto a second line. When the last paint used unit scale, measurement should behave as plain reference-size measurement.

measureLabel reads text_scale_, the scale of the last paint. It sets `device` to true whenever both components are positive and finite, and builds `to_device` from it. A scale of exactly 1,1 therefore also takes the device path. That is probably the value before any device paint, or when device scaling is off. `to_device` is {1,1} in that case anyway, so the only effect is whatever else the `device` flag gates further down. I still need to check what that is, for example converting results back to reference units or keying a cache on it. At unit scale that work adds nothing and can make the measurement differ from the reference one.

The direct fix is to count an exact 1,1 scale as "not device". I do not want to rework the branch. Exact equality is enough, because an identity scale is presumably stored as exactly 1.0 rather than computed. The test should use a measurer that rounds advances up to whole pixels, a device size of 1100x825 against an 800x600 reference, and a wrapping "Quality" label in a fitted column. After a few layout and paint frames it should assert exactly one text draw command.